The budget sheet exposes each half of its category list as a loose set of separate public members: a grid, a header and its caption, an edit box, a hover marker and its number. Callers have to know which of these belong together. Each half should be reachable as one unit, left (categories 1 to 25) or right (26 to 50). Callers in the main frame should reach a half's grid through that unit.

At present the main frame reaches straight into BudgetSheet for Grid1 and Grid4. It does this in setRecordsGridColour, in enterRecordsView and exitRecordsView (where it calls enableCategoryButtons on each grid), and in the restore and tutorial paths. The sheet now holds its two halves as panes, leftPane and rightPane, each carrying a grid. The Grid1 and Grid4 members go away, so every caller has to follow. In this file that means recolouring both grids for records mode and re-enabling the category buttons on both grids when the records view is entered or left.

The replacement is mechanical. The left pane is the old Grid1 and the right pane is the old Grid4, so the order of calls and the behaviour should stay the same. I use the named leftPane and rightPane references rather than indexing panes directly, because they read closer to the old intent at each call site.

The early return in enterRecordsView, taken when a category file is missing, comes before the button enabling and stays where it is. I still need to search the project for any remaining use of Grid1, Grid4, txtExpense or the marker labels outside this file. A test should check that, after entering and after exiting the records view, both grids carry the expected background colour and that the category buttons are enabled as before.